When a stopped recording is kept, its file goes into place before its row is written. If the row write fails, or the process ends between the two steps, the line's file plays on the dialogue screen while the own recordings list has no row for it. A file should never sit there without a row naming it. A leftover row whose file never arrived should be cleaned up at the next launch. A re-take's earlier recording must survive whenever the new one does not. The kept flag should only report a recording as kept when a row actually names it.

Today `resetRecorder` renames the pending `.take` file onto `recordingPath_` first. Only after that succeeds does it call `registerRecording`, and that function returns nothing and only logs a failed `replaceRecordAbstract`. So `lastRecordingKept_` means "the rename worked", not "a row names it". The order is the cause: the comment claims a row never names a missing recording, but the reverse case, a file nobody names, is left open both by a failed write and by the process dying between rename and commit.

I will put the row first and the file second, and have `registerRecording` return whether a row names the recording afterwards. That is true when the replace succeeded. It is also true when the replace failed but `isRecordAbstractSaved` still finds the earlier row, since a re-take's earlier row names the same path. When no row exists, as with a first recording on a full disk, I skip the rename, and `lastRecordingKept_` stays NO. Rolling back after a failed row write is not an option because the rename already replaced the earlier recording. With row first, every intermediate state is recoverable. A re-take cut off after its row leaves the new row naming the earlier file. A first take cut off there leaves a row without a file. For that case `NewsManager` needs a way to drop own-recording rows whose file is missing, and launch probably has to call it. The header comments need the new ordering and the wider meaning of `lastRecordingKept`.

To test the cut-off points I add a static hook, `keepStepReached`, asked after `Stopped`, `RowCommitted` and `FileRenamed`. Answering NO stops the keeping there, as the process ending would. The app never installs it. The test should run a first take and a re-take, cut off at each step, then relaunch. It should check that the file exists exactly when an own-recordings row names it, and that a re-take's earlier recording is still there whenever the new one is not.